When the auto player meets a unit's armament dialog, it has no answer for it. The dialog stays open and the unattended run stops there. The auto player should close it and log that it did, the way it already handles the unit order and building information dialogs.

answerWindow already matches dialogs by id. kTacOrderDialog and kBuildingInfoDialog get a posted WM_CLOSE and a logged answer. kHqRangeDialog and the others have their own handling. The armament dialog has no branch, so it goes unanswered. It is a dialog that is only looked at, with nothing to choose and nothing to undo, and its own close box is what dismisses it. Posting WM_CLOSE does exactly what the close box does, so it is the right answer. Pressing some button would assume controls that the dialog probably lacks.

I'll include flow/armament_dialog.h to get kArmamentDialog. I'll add a separate branch so the log reads "close armament" rather than folding it into the existing ternary. The table of answers in the header comment also needs a row for it. A test should open the armament dialog and check that it receives WM_CLOSE and that the log holds "close armament".